Live update reports "definitions are the most recent" even when it actually failed: the service could not be reached, the date page gave no date, or the definitions download was cut off or ran past the size limit. The update should say that it failed, and apply nothing from a broken answer. Only a complete answer with nothing newer should count as up to date.

Today the shared fetch helper returns an empty string both for a failure and for a truly empty body. In FetchAndApplyUpdates the records text goes straight into ApplyUpdateRecords. A cut or oversized answer therefore looks like "no records" and ends as zero changes. A missing date is also treated the same as "not later". I expose the fetch as a public function that returns an optional string, empty on failure. I keep FetchUrlText and FetchUrlTextWithProgress as value_or("") wrappers so their callers don't change. I prefer this to checking for an empty string, because an empty string cannot tell a failure from an empty body.

In the update flow I set outcome.failure in three cases. A missing date becomes Unreachable when nothing came back and BadAnswer otherwise. A failed records fetch becomes BadAnswer. The notice text probably still needs a look so it uses those values. A test should cover four cases: unreachable, a date page with no date, records cut off, and records that never end. Each should show its failure message and leave BlockedCookies.dat untouched.